When the main window opens, the local file tree expands down to the home folder. Its parent folders keep filling in afterwards, and the growing lists push the home folder down and out of sight. The user then has to scroll to find where they are. The home folder should end up at the top of the local tree, or as close as the tree allows, once loading settles.

Right now openHomeDirectory splits the home path into prefixes and maps each one through m_localProxy into a persistent index. It sets the model on m_localView and expands every index on the path, and nothing more. QFileSystemModel loads folder contents asynchronously, so at expand time the ancestors are mostly empty. As each one finishes, its siblings are inserted above the home entry and shift it down. A single scrollTo right after expanding would run too early. Scrolling on every layout change would keep fighting the user long after startup. So I listen to directoryLoaded and track the set of prefixes still unloaded, shared with the lambda. Each time one of them reports in, I scroll the persistent home index to PositionAtTop. When the set is empty I disconnect, using a shared Connection so the lambda can reach its own handle. Loads of unrelated folders are ignored because remove returns false for them. I check home.isValid() in case the row disappears.

One edge case is a short tree. If the home folder sits near the end of the list, PositionAtTop cannot bring it to row zero. A test should therefore accept either the home row at the top or the scrollbar at its maximum, and it should wait with QTRY until loading finishes. The same test probably also checks column widths against the header size hints, which are separate layout concerns.